The entry-list code reaches into the main window by object name to find its grid, labels and class lists, and it reads the show's connection strings, the used-class total and the printing flag from process-wide globals. The main window also builds the entry tabs itself. The entry screen should own its pages and pass those widgets straight to the entry lists, which should read show and report state from the shared services. There also needs to be a way to empty the per-class count lists when a show is closed. Behaviour while a show is open must stay the same.

Right now the EntryLists constructor calls findChild on the frame's window for "Grid_E", "ExhRecCnt", "clID", "CDbx", "TotEn", "TotClsUsd", "AveCls", and for each of the six class/count list pairs "T1_k" and "L_k+1". That only works while the main window builds those pages with exactly those names. Since the tab-building code is moving out of the main window and into the entry screen, name lookup becomes an indirect and fragile link. A mistyped name would fail silently and leave a null pointer behind.

I want the constructor to take the entry screen's tab widgets as a const reference and copy the pointers across. I'd rather not pass the whole window and keep the lookups, because the point is that whoever builds the pages hands over what it built. The class-list loop will run to m_classLists.size() instead of the ClassListCount constant, so the member array sets the bound. The tabs' arrays probably have the same size, but I still need to check that. The existing null checks on the labels stay as they are, so a missing widget still degrades quietly and does not crash.

The same reasoning covers the globals. TWL_public::ShowConnString, OrgConnString, TotClassUsed and Printing move to m_frame.services().shared.session and shared.report. EntryLists already holds the frame, so it needs no new dependency. This affects showClassName, which clamps the class id to between 1 and the used-class total, and calEntries, which compares the entry list's connection against the show connection to decide whether it can tally from the list rather than run ClassCountSql. It also affects the earlier-name and member lookups and the guards in onEntryListMoved and onExhibitorListMoved. In calEntries I'll take the show connection string once into a local reference, because it is used twice there. The EditWinners dialog is getting the same treatment, which suggests these globals are being retired across the project.

Two smaller dependencies on the window also need to go. onClickTimer looks up "SSTab1" to give it focus after a jump. The frame already exposes the tab strip, so I'll call m_frame.tabStrip() directly. The exhibitorGrid() accessor also goes. Whoever needs the grid now gets it from the tabs the entry screen owns, so its callers need updating.

Closing a show has to blank the count lists beside the class lists. Without a name lookup, outside code can no longer reach them, so EntryLists gets a small method that clears every count list and skips any that are null. The class-number lists themselves are filled once in the constructor and are not cleared. Only the counts are tied to the show. The closing code still needs a look to make sure it calls this method.

For tests, I'd build an EntryLists from a tabs struct whose widgets have no special object names. That shows the constructor no longer depends on names, and the class lists still fill. Clearing the counts should empty every count list and tolerate a null entry. With the report's Printing flag set, moving the entry list should do nothing. showClassName should reset an out-of-range id to "1" using the session's used-class total. calEntries should write that same total to the classes-used label.